Case-insensitive handling in the partshell code is inconsistent. The parser's uppercase and compare helpers depend on the C library's current locale, while other places fold only ASCII letters with their own copies. Commands, switches and names should fold case the same way everywhere, independent of locale. The test fakes must follow the same rules.

Today the command parser exports `UpperCase` and `EqualNoCase`. `UpperCase` runs `std::toupper` on every byte, so bytes outside plain ASCII may fold differently depending on the locale. Meanwhile the name-matching and local-file code each keep a private `Upper` that folds only 'a' to 'z', and another spot has an inline loop doing the same. I am moving all of them onto one shared ASCII-only helper set in `common/text.h` and dropping the two declarations from the parser header. A locale-aware version would keep the inconsistency I want gone.

This test file's `FakePartition::AnyEntryMatches` uppercases the pattern with `UpperCase` before checking for a trailing "*.*". Once that declaration is gone it will not compile, so it needs the `common/text.h` include and an explicit call to `common::UpperAscii`. The fake's behaviour stays the same for ASCII patterns. A test should pin that lowercase "*.*" patterns and `IF EXIST` still match regardless of case.